Settings can only be read or changed by naming a file on disk, so text already in memory cannot be queried or edited, and the pure logic cannot be tested without temporary files. Other rough edges: a section asked for as " Engine" is not matched or replaced as "Engine", and old-Mac files with bare CR line ends are misread.

Right now ReadIniValue opens the file, splits it with splitLines and runs findSection and findKey. WriteIniValue checks the name and value and, when a line cannot hold them, builds an error message that names the file path. Parsing and file access are tangled together. I want two functions that work on a QByteArray only. IniValue returns the trimmed value or the default. WithIniValue returns the new text, or nothing when the name or value cannot fit on one line. It has no path to name, so it returns std::optional rather than an error string, and a file-based caller can word the message itself. The header needs QByteArray and <optional> for this. The file functions can probably become thin wrappers around these, but that still needs a look.

I trim the section and key before any lookup, so " Engine" is found, stored and replaced as "Engine" and never added a second time. splitLines has to treat a lone CR as a line end too, and still keep a last line that has no end. Tests should check that: every other line survives byte for byte, CR, CR LF and LF files all work, names with outer blanks resolve to the trimmed name, and a key containing '=' or a value with a line break gives nullopt.